Users writing forum posts have no way to see how a post will look before they send it. They want a preview window beside the editor, opened with F5 or from the text field's context menu. It should reopen where it was left in the last run, and it should offer a way to copy the post as HTML, as the forum would show it.

Today the text field's context menu, built in addRecoveryItem, offers only draft recovery and the checkable "keep drafts" toggle. Nothing renders the post. I will add a checkable "&Vorschau" entry that calls togglePreview and is checked from previewShown(), plus a "Als HT&ML kopieren" entry that calls copyAsHtml. The menu shows F5 as the entry's shortcut. F5 itself belongs to the window, so I give the action a widget-only shortcut context; otherwise the two would probably clash as an ambiguous shortcut. The constructor calls setUpPreview next to the other text-field connections, so the preview timer and the update wiring exist before the first change.

Beyond this file, Form1 needs the m_preview, m_previewTimer, m_previewOpen and m_previewPlace members. Settings gain Preview and four geometry keys. The stored width of 0 means there is no saved place. m_previewOpen has to stay true when the main window hides in the tray. Main calls restorePreview after activating the form. The settings tests should pin the new keys in the written file.